Zebrix can hang and ignore requests to end. Saving onto a FIFO (or a device) that nobody reads blocks the save, and with it the window and every driver, with no time limit. A "/D:n" hold after a creation sleeps the whole time, and SIGTERM, SIGINT or SIGHUP only takes effect once the hold is over. The wanted behaviour is that a save to a FIFO nobody reads fails after a bounded wait with a clear message. A termination signal should cut such waits short. "/D:" should be capped at 60000 ms. While a save waits, the window should keep painting.

Right now TTerminationWatch's signal handler only writes a byte into a socket pair, and the event loop reads it to run endSession. That works only when the event loop is free to run. The save code opens a FIFO in blocking mode and writes it in full, so it can sit forever waiting for a reader. The "/D:" hold sleeps straight through with QThread::msleep. In both cases the signal byte sits unread, and the window stops painting.

I am moving these waits onto a shared waiting facility. The non-regular save path opens with O_NONBLOCK and retries on ENXIO, then writes with EAGAIN retries. It pauses between attempts, growing the pause up to 50 ms, under a 10-second deadline. The hold becomes SleepUnlessTerminated, capped at kMaxDelayMs. For this file, the constructor calls PrepareTerminationRequests before installing the handler, and the handler also calls RequestTermination, so any wait under way returns at once and the event loop gets to endSession. I should check that RequestTermination is async-signal-safe, probably just an atomic store. I also set a wait hook that runs processEvents, which keeps the window painted during a save wait. A qScopeGuard clears the hook when runFirstInstance ends.

The hook deliberately excludes user input and socket notifiers. If it processed them, re-entrant work could start mid-save: a click, a socket driver's request, or the termination notifier running endSession inside the save. Bus calls probably queue behind the running one anyway. A test should make a FIFO with no reader and expect "nobody read it within 10 seconds". It should also cover a reader that opens the FIFO but takes nothing from a 1 MiB write, and expect the same message.